The MDX loader reads Kingpin's 92-byte header but treats nine words as unused blobs. There are three after the counts and six after the offsets. So the sub-object count, the sound-effect counts and the offsets to vertex info, sound effects and per-frame bounding boxes are all thrown away. We want these fields read under their real meanings. We also want the model to expose which sub-object each GL command belongs to, the per-frame hit boxes, whether frames are HD, and warnings about anything read leniently, so the viewer can show body-part structure.

Today mdx_header_t holds unread_a[3] and unread_b[6]. The reader fills them at UNREAD_A (byte 40) and UNREAD_B (byte 68) and never looks at them again. The static_assert pins the header at 92 bytes. The nine words fit between NUM_FRAMES at 36 and OFS_SKINS at 52, and from OFS_GLCMDS at 64 to the end. So I can name them in place without moving anything: num_sfx_defines, num_sfx_entries and num_sub_objects at 40/44/48, then ofs_vertex_info, ofs_sfx_defines, ofs_sfx_entries, ofs_bbox_frames, ofs_dummy_end and ofs_end at 68 through 88. The layout constants replace UNREAD_A and UNREAD_B, and read_header reads each field on its own instead of looping.

I'll keep the model lean and not add a struct for every section. The section that matters for drawing is the bbox frames: one min/max box per sub-object per frame, in file axes and unscaled. I store them flat in hit_boxes, object by object. I expose them through mdx_hit_box, which returns null when the section is absent, so callers never index out of range. The object count comes from the GL commands rather than the header, because the word after each command's count names the sub-object. mdx_object_count returns one past the highest number seen, 1 when every command says 0, and 0 when there are no commands. A body part holds at most MDX_MAX_OBJECTS (8) sub-objects. An hd flag marks frames that carry a refinement byte per coordinate. A warnings vector lets the loader report what it tolerated or skipped instead of failing.

Tests should pin that every header field lands at its stated offset. They should check mdx_object_count for the cases with no commands, with all-zero commands and with mixed numbers. They should check that mdx_hit_box returns null without a bbox section or when object or frame is out of range, and returns the right box in object-major order. The loader probably still needs a look to fill hit_boxes and hd.